Reading a byte amount from an environment variable is written twice: once for the turn memory cap and once for the undo bound. The two copies already carry the same quoting limit and parsing. Make both settings go through one reading, so their behaviour cannot drift apart.

Today TurnMemoryCapOf parses the variable with ParseTurnMemoryCap. When the value is no amount, it falls back to kDefaultTurnMemoryCap and keeps the value, cut to kMaxQuoted characters. UndoBoundOf does the same in its own file, with its own copy of kMaxQuoted and its own struct. Besides falling back to kUndoBound instead, the only difference is that it clamps the result to kUndoBound. The two structs have the same shape. The command line then has two nearly identical functions that report an unreadable value.

I am pulling the reading into one function that takes the variable and a fallback and returns a plain struct of bytes plus the optional unreadable text. TurnMemoryCap and UndoBound become aliases of that struct. The undo bound keeps its clamp, now applied after the shared reading. I keep the clamp as a separate step instead of adding a ceiling parameter, because the cap has no ceiling. The struct's default bytes value is no longer meaningful, so callers must go through the functions. The undo header now includes the rotate header, and its duplicate kMaxQuoted goes away.

Tests should check several cases:
- A null variable yields the fallback with nothing unreadable.
- A garbage value keeps the fallback and quotes at most kMaxQuoted characters.
- An undo amount above kUndoBound is clamped to kUndoBound.
- The command line still refuses with kUsage when either setting is unreadable.